Captions and the position radio buttons on the options dialog's tab pages get their "ground" by having the tab panel repaint each page's palette Window role with the pane colour. That palette then reaches every control on the page, not just the ones that need it. The muted captions and button outlines should stay readable against the pane, and the pages' palettes should be left alone.

Today TabPanel probes its pane colour with paneColor() and writes it into the Window role of every page's palette. It does this in the constructor and again on palette or style changes. mutedText and RadioButtonPosition then read Window as their ground. It works, but it changes the palette every child of a page inherits, which is probably more than the captions and outlines need. The outline has a second fault: it is a two-pixel, antialised ellipse, and the smoothing lets its edge fade toward the ground instead of keeping the tone apartFrom chose. I'd rather draw a one-pixel ring without smoothing, inset by one pixel on the right and bottom so it fits the indicator rect.

So the ground becomes an explicit argument. mutedText and setMutedText take an optional ground, and an invalid QColor means the window colour, so existing callers behave as before. RadioButtonPosition gets a setGround. In WindowOptions the Factory reads paneColor() once, and its groundOf(page) returns the pane for tab pages and an invalid colour for OnWindow. The label helper and the position buttons use that value, and TabPanel drops tellPagesTheirGround and its changeEvent. One thing still needs a look: the pane is read once at creation, so a later theme change does not recompute it. Tests should pin down three things. mutedText with no ground matches its old result. Against a given ground it meets kLeastTextContrast. The outline meets kLeastOutlineContrast against the pane.